The trace writer now folds a run of identical calls on one thread into "repeat" lines. Each line gives a count, the time of the first call in the run, and the run's total duration. The trace reader must read these lines, reject them when they break the grammar, and attach each one to the right call. Otherwise any trace from a polling host is unreadable, or its call counts and waiting times come out far too small. Reading the lines back as records must keep them in place and name their calls. Renders and summaries must count them.

A repeat line carries a count, a first time and a duration in microseconds, and it may have further name=value fields. It means "the thread's previous call was made again this many times, with the same arguments, result, slot and driver lines". The reader probably does not know this line kind yet, so a trace with one either fails to read or loses it. In the session model a call is made exactly once, and the summary and renderer can only count call lines. A host that polls a thousand times would look like it called once.

Folding the repeats into a per-call counter would be the smallest model, but it throws away what the lines say. A long run writes one repeat line a second, and each line has its own time, first time and duration. The renderer has to say "repeated N times until T (from F, D in all; the call at line L)", and the JSON needs a repeat event at the repeat line's position. So I keep each line as a `repeat_run` on the call, in order, and add `times_made` as one plus the summed counts. `records_of` gets a repeat kind that points back at the call by index, so the record order follows line order.

Attaching the lines is per thread: a repeat line belongs to the last call of its own thread. Interleaved threads therefore do not steal each other's runs, and I need to track the last call per thread. There are several refusals, and each must report its line. A repeat line is refused when its thread has no call before it. It is refused after a call written early with "..." that has not returned. It is also refused after that early call's return line, because the library never folds such a call and there is nothing left to repeat. After a load line there is no call, since a load starts a new session, so the repeat line is refused there too.

The fields need exact checks. The count is decimal and at least 1. Negative counts, counts with a prefix such as x3, and 4294967296 are all refused. The first time must parse and must not be after the line's own time. The duration needs the "us" suffix and must fit in a signed 64-bit value, so 9223372036854775808us is refused. A line with fewer than three fields gets its own message, and any extra field must be name=value, so "next=1" passes.

Alongside the reader, the render and summary code must show repeat events and count repeated calls in the call totals and waiting times. The library's own trace tests need to skip a repeat line that closes a run from an earlier test step.

The reader tests should pin down the following. Add hostile cases for every refusal above, with the expected line number and a fragment of the message. Add a positive test with two threads and two runs on one call, which must sum to 151. Check that the other thread's run stays with its own call, with the run's thread recorded. Check that a later call gets its own repeat, that no extra requests appear, and that the first-time difference is read exactly. Finally, check that the record stream yields the repeat lines in order (8, 9, 10, 13), each naming the line of its call.